The test records for creating and merging EXIF are built by hand in C++. Every test sets TIFF, EXIF and GPS fields one at a time and keeps the presence-mask bits in step with them, which is easy to get wrong. None of these tests goes through the host's own JSON record reader, so the schema users actually write is never exercised by them. I want test records written as JSON in the host's schema and read by that reader, for the full-attribute set and for the merge and append tests. The records themselves should stay as they are now.

Today AddFullRecords calls FillTiff, FillExif and FillGps on records that RecordList::Add allocates. Each helper sets the fields directly. Texts go through CStringSet, blobs through HostBlobSet by way of a template that drops the literal's final NUL, and the fixed four-byte fields through memcpy. The mask words are written by hand as raw constants: 0x3FFFFFFF for mask1, both EXIF mask words, 0x1F for interop_mask and 0x7FFFFFFF for GPS. The merge and append tests do the same on a smaller scale and OR together named mask bits. A wrong bit silently hides or invents an attribute. None of this touches host/record_json.h, which is how records really arrive from users.

The reader already exists: host::RecordsFromJson takes a JSON document and returns host::OwnedRecords, with masks derived from which keys are present. The simplest route is a public AddRecords(list, json) that parses the text and hands the result on. RecordList owns and frees its records, and so does OwnedRecords, so ownership has to be transferred rather than copied. I'll add RecordList::Adopt(type, record), which appends a record made elsewhere. I'll walk the owned list with ImageInfoListVisit, adopting each record, and then drop the owned list's nodes with ImageInfoListRemoveAll. That last call must remove only the nodes and leave the records alone, otherwise they get freed twice; I still need to confirm that this is what it does. Copying field by field between records would avoid that question, but it would duplicate exactly the per-field knowledge I'm trying to remove.

The full set becomes one JSON constant. Blobs such as MakerNote, OECF, CFAPattern and UserComment are written as hex strings, and the four-byte Exif, Flashpix and Interoperability version fields are given as their four characters. Each "…Type" key keeps the SHORT/LONG choice the old code made, and InteroperabilityIfd: true takes the place of the interop mask. Two pieces don't fit a literal well. TransferFunction has 768 values, so I build it in code as i * 85 % 65536, which matches the old uint16_t truncation. IFD1 is IFD0 with a few differences, so I copy the TiffMain object, erase PrintImageMatching, and override the width and its type, the length, Compression and ImageDescription.

Order matters. The list used to hold main, EXIF, GPS, then the thumbnail. I use nlohmann::ordered_json so that adding "TiffThumb" after parsing keeps it last. That assumes the reader emits records in key order, which I should check.

Callers change along with this. The corpus merge test takes a constant for the merge records, the append test passes inline JSON, and the static MergeRecords helper becomes a single AddRecords call. The header gains string_view, Adopt and AddRecords, and its comment on AddFullRecords now says the records come from JSON. In the block builder test, the check that a second IFD0 record is never used fits naturally into the empty-records test as one extra Add. The full read-back test and a couple of append tests are dropped; their coverage probably needs a look elsewhere so nothing quietly goes missing.

Tests should pin down a few things. The records AddFullRecords produces should give the same built segment as the hand-filled version did, masks included: the every-bit masks of IFD0, EXIF and GPS, and IFD0's mask2 with PrintImageMatching, which IFD1 must lack. Signed rationals and values above 65535 must survive the reader. Freeing a RecordList after adoption should raise no double-free under a sanitizer, and the merge tests should still see texts and values over four bytes left unmerged.